The main window offers little beyond editing track information: there is no Save As, print setup, recent files, exit, no way to show or hide the toolbars, status bar and docked bars, and no tip of the day. Users expect the full set of file, view and help commands a document window normally has.

The command id enum currently holds clipboard ids, a small group under a "Window commands" heading that mixes file commands (new, open, save, print) with project-wide ones (label stock, track information, export, settings, cover images), and About. The main window only builds an Edit menu with a single action. To route the menus, toolbars and context menu through one command router, every command needs a stable id. The file and view ids I add keep the classic values, such as 57604 for Save As and 59392 for the main toolbar, and the new bar toggles and tip of the day take new values after 32843.

Recent files use a range starting at kFileRecent1, offset 0 to 3, and ending at kFileRecent4. Code that maps an id to a list slot has to stay inside that range. I also regroup the enum by purpose so the headings match what each group does. Tests should check that Save As adds the extension to a bare name, that a modified project asks to be saved before New or Open, and that triggering each command by id reaches the right handler.